A motto line can be as long as the input box allows, tens of thousands of characters. When such a line is set, the banner lays the whole text out in its labels, even though at the smallest font size nearly all of it falls off the canvas's left edge. This makes the canvas slow to respond. The banner should only lay out what can actually be seen of a line. The motto the program keeps and saves must still be the full text the user entered, not whatever the labels happen to show.

Today `setLines` picks one font size for both labels. It lays the labels out at the design size, then at the size computed by `fittingMottoPoints`, then possibly one step smaller. Each of those layouts covers the whole line. If a line is still too wide at the 8 pt minimum, its start simply runs past the left edge, and we pay for laying out text nobody sees. `lines()` also reads the text back from the labels, so the labels are the only place the motto is stored. If I show less than the whole line, I first need to store the full motto in the banner itself, as `m_motto`. `lines()` then returns that, and the labels hold only what is displayed.

To cut a line, I want a free function that takes the line, the font metrics at the smallest size, and the room up to `kRightEdge`. It returns the whole line if the line is shorter, otherwise a tail that is wider than the room. Cutting at the tail matches what the eye would see anyway. Measuring the whole line just to decide where to cut would cost exactly what I'm trying to avoid. So I measure tails of doubling length starting at 128 units, which costs about twice the last measurement.

Text with little width per unit, such as stacks of combining marks or zero-width spaces, might never get wide enough. For that I cap the tail at a fixed number of units. The cut must fall on a grapheme boundary, so that no lone low surrogate, stray mark or ZWJ starts the tail. A `QTextBoundaryFinder` run over the tail plus a few units of context before it decides where that boundary is.

Tests should check several things. The tail must end the line, start at a character boundary, and be either the whole line or wider than the room. They should also put bounds on tail length for Latin, kanji, emoji, right-to-left text, marks and zero-width text. The event-loop gap probe should move into a shared test header so the long-motto test can use it.